With a screen reader, the item list says its entry count twice when it gets focus: once with the list and again in its description. A blank entry, such as a listing's header line, also gets the "нет в базе" remark, which is pointless noise. The count should be said once, and blank entries should carry no remark.

Right now the list widget keeps its own accessible description: "Предметов в списке: N." followed by a tail, which nameControls sets to the menu-key hint through setDescriptionTail. It rewrites that description once after each run of row inserts, removals or resets. Commands that change the list are about to announce the new count themselves, through the services announcer after changeList and history moves. A screen reader also says the count as part of the list. So keeping the count in the description makes it spoken twice. I'll drop the tail mechanism and give ListBox1 the same name and description as the other controls, with speak and menuKeys. I won't keep a count-free description tail, because that would be a second path doing what speak already does.

The entry remark callback currently looks up ItemKey(entry) in StringGrid1Index even when the key is empty. That means a header line or a blank line gets "нет в базе". The model will now speak a blank entry as "нет предмета", so I return no remark when the key is empty, the same as while the base is loading. Tests should check that a blank entry has no remark, that a missing non-blank item still gets one, and that the list's description is just the menu keys, with no count in it.